When `check` is given several message files, nothing happens until the storage is open and the rules are loaded. Only then are the files read and their text extracted, even though that work does not depend on the rules. On a slow open or a large rule set this wait adds directly to the run time. Reading and extracting should overlap with loading the rules. The output must not change: the same lines in argument order, the same exit codes, and standard input handled as it is now. If the rules cannot be loaded, no verdict may be printed and the exit status stays 2.

Today `RunCheck` runs strictly in sequence. It opens the storage and returns 2 if that fails, then loads the rules and returns 2 if that fails, then calls `CreateHtmlConverter`. Next it reads standard input once for the `"-"` entries, and only then starts the worker threads. Each worker's `Judge` opens the file, reads it, and runs `Verdict`, which canonicalises line ends, parses the header, lowers the text, extracts tokens and finally calls `Classify`. Only that last call needs the rules. Everything before it could run while the storage opens.

I will split the per-file work at that point. One step reads the file, or takes the stdin bytes, and builds the `MessageRecord`, keeping a read error as text. The other step takes that result and produces the line: the error, "normal", or "spam (…)". Workers run the first step as soon as they are started, then wait on a second condition variable for the rules. I will track the rules state under the existing mutex with three values: loading, ready, failed. A new condition variable seems cleaner than extending `room`'s predicate, because a worker holding a finished read is waiting for something different from a worker waiting for print room. Still, failure has to wake both, so the setter notifies both. `room`'s predicate also has to return on failure, so idle workers leave instead of claiming more files.

Standard input limits how much can start early. I believe the storage's first start may ask a question there, so stdin must not be consumed before `OpenStorage` returns. When `"-"` is among the files I therefore start no helpers early. I read stdin after the rules load, exactly as now, with the first `"-"` getting the bytes and later ones the empty rest, and then start the helpers. Without `"-"`, the helpers start before `OpenStorage`, and `CreateHtmlConverter` has to move ahead of that since extraction probably needs it. This thread opens the storage and loads the rules, and then joins the work itself.

There are several edge cases. When loading fails, I set the state to failed and return 2. The helpers are `jthread`s declared after the mutex and the vectors, so they are joined before those are destroyed. Workers that already read a file simply drop it, and nothing gets printed. If a worker reaches the wait after the failure, it sees the failed state and returns. With one file, or one usable core, the thread count is 1, so there are no helpers and nothing overlaps. That is fine. Each helper reads at most one file before blocking, which stays well under `kAhead`. I will also call `CheckRules(table, RuleEntry{})` once on this thread before releasing the workers. My understanding is that the first check builds the rules' index, and I would rather that happen once here than under several threads at the same moment. The index behaviour still needs a look to confirm.

Exit semantics stay the same. Status 1 is given only for a single spam file with no error. A missing file gives 2. Rules that cannot be loaded give 2, as the comment insists, because 1 means spam to a mail filter.

For tests, the existing many-files test should run both with `"-"` at position 80 and without it. The run without it exercises early reading, and in both cases the combined output must equal the separate runs. The `"-: spam"` line should appear only when stdin is in the list. In the unusable-storage cases, a `check` of the same file given twice should start helpers early. It must still exit 2 where a single check exits 2, and print a spam line only where the case expects spam.